liborvicmn pulls newt and slang in as load-time dependencies. Every process that links it, including the long-running service and the web server, carries the terminal libraries for its whole life even though only the dialogs need them. The library should load them only when a dialog opens.

Today liborvicmn probably names newt (and slang through it) among its needed libraries, because the dialog code calls newt directly. So the service and the web server map those libraries at startup and keep them, though they never draw a dialog. The remedy I prefer is to have the library open newt at runtime, the first time a dialog is shown, rather than linking it. Splitting the dialogs out into a separate library would also work, but it would change the set of exported names that the existing export test pins down. The same holds for the network dialog library, which needs the same treatment.

The test should read the library's own dependency list with ldd. It must succeed, and it must still list liborviplatform, so that a broken or empty ldd run cannot pass by accident. It must not contain libnewt or libslang. The build files also need a look to drop the link against newt.